The search tests leave the manual-constraint box stretch untested at its limits. Nothing checks what happens when all six boxes are drawn, or when none are. The fault-keeps-results test puts its second scenario after the first one has changed the table and the best of best, so it has to undo that setup by hand before going on. That makes the test fragile and hard to read. I want the boundary cases pinned down, with the expected fault for an empty constraint set. I also want the fault test ordered so that no scenario has to clean up after another.

Today AFaultKeepsTheResults runs a full ramp, corrupts DataY[5] with a text cell, checks the TypeMismatch fault and the kept best of best, and then checks a second fault. To do that it restores DataY[5], calls forget_best_of_best, and sets ConvergenceCount to 500 so that a short ramp faults with IndexOutOfRange and leaves the count alone. Those restore steps exist only because the second check comes after the first one has dirtied the state.

I'll put the convergence-overflow check first, on the fresh fixture, where nothing needs undoing. Then I reset ConvergenceCount to 0 and go on with the type-mismatch scenario. The restore lines and the forget_best_of_best call can go. One thing moves: the TrialCount expectation. It was 101 after the full run plus the faulting run, so the faulting run counts one trial and the count carries across runs. With the extra faulting run now in front, the expectation becomes 102. Probably the index fault also counts its trial before the trace write fails. I should confirm that in the search loop rather than just bump the number.

In TheLastManualBoxReachesTheRightEdge the settings come from ramp(1, 50), with the family overwritten afterwards. I'd rather write the whole SearchSettings out, with the ManualConstraint family and the 0.0f to 19.0f bounds. Then the test states every field it relies on and no longer depends on whatever else ramp fills in. The settings can also be const, since the later calls reuse them unchanged.

Two edge cases need pinning down. With NodeCount at 6, every box is drawn and there is no later box to copy the last one into, so the run should finish without a fault. With NodeCount at 0, no box is drawn. The stretch step itself passes, but building the candidate divides by zero, so the run must report DivisionByZero. That is exactly what I want on record. The test should also keep asserting that a box already reaching the right edge is not widened a second time, which is what the recorder.stretched count of 1 shows.

The GoldenSimpleRamp comment repeats that there are eight new bests, which the ConvergenceCount assertion right below already says. I'll trim it to the part the assertions don't say: the plot's top is the fourth best, and its height is 1.2 times the drop to the last. In the report tests, the helpers are being folded into one that applies writes over a reset, so each case reads in a single call. Those tests should also check that a faulted report still carries its 13 writes.